The export-signature check still supports a separate class of "pending" exports: functions that are declared but not yet provided by the engine. That distinction is no longer needed, so the check should treat every entry in the exports list the same way, as a real, linked function. The aim is a simpler check.

Right now the check file expands exports.inc three times. In the first pass it makes a typed pointer, check_##name, for each TESS_EXPORT entry. In the second pass each TESS_PENDING_EXPORT entry gets a typedef plus a sizeof comparison. That way the declaration in tessarine.h must match the listed signature under -pedantic-errors, but the symbol is never referenced, so nothing has to link. In the third pass every check pointer goes into the all_exports table. I assume all the remaining pending entries in exports.inc are becoming real exports or are being dropped. Once that is done, the pending macro and the whole second pass are dead weight.

So I remove the second expansion entirely and drop the empty TESS_PENDING_EXPORT defines and their undefs from the two passes that stay. exports.inc has to stop using TESS_PENDING_EXPORT at the same time, because any entry left in it would hit an undefined macro and the build would fail. I still need to look for other users of that macro. What a test should show is that the check compiles and links with every entry listed as TESS_EXPORT, and that a signature mismatch still fails through the pointer initialisation.